The operation's direction (encrypt or decrypt) is a bare boolean on the setup that the main window toggles and sometimes pre-inverts just so a later toggle lands on the right value, which is hard to follow. The randomness thresholds used to judge whether an input looks encrypted sit in the window's mutable working values and get copied around, though they never change. Several working-value fields also appear to be unused. The direction should read plainly everywhere, the thresholds should be fixed values shared by the main window and the folder processing, and dead state should go, with behaviour unchanged.

Today `PerformFunction` flips `setup_.encrypt` and then reads it back to build the function labels. `ApplySetupFlags` depends on that: it stores the inverse of the requested flag so the flip inside `PerformFunction` restores it. The same boolean is read in the input and output file dialogs, the report caption, the single-file request title and the folder processor. The randomness check works like this: `RequestMeasure` passes `values_.minFileSizeForRandomness` (256) and `values_.minEncryptedRandomness` (0.89) to the measurer and to `DescribeInputFile`, while the folder processor reads its own copies from `c.working`. If those copies ever differ, the status line and the per-file decrypt prompt will disagree about the same file.

I'll replace the boolean with a two-valued direction on `OperationSetup`, plus small helpers to build one from a bool and to get the opposite. I'll also add a query that answers "does this encrypt?" Most consumers still need a plain bool: `OperationInitialization` takes one, `DirectionWord` takes one, and the dialogs pick strings with a conditional. So the query keeps those call sites to a one-word edit, and I won't thread the enum through the cipher engine. `PerformFunction` then sets the opposite direction, and `ApplySetupFlags` builds the pre-inverted direction from the negated flag. That keeps the existing toggle trick in one obvious place, and the default stays Encrypt.

The thresholds become constants in one shared header that both the model and `FolderProcessor` include. They must keep exactly 256 and 0.89, or the decrypt-anyway prompt and the size guard in `ProcessFile` will shift. I'll drop `charWidthTwips`, `currentFilePath`, `fileSize`, `startupCompleted` and `generateNextKey` from `WorkingValues`. The only write I know of is `ShowFilesStatus` storing `line.filePath`, so that assignment goes too. Every other read of these fields still needs a search, and the compiler will flag any I miss. Any code that ever assigned the thresholds also has to go.

Tests should pin four things. Calling `ApplySetupFlags(true, …)` leaves the setup encrypting with the "Encryption" labels, and `false` gives decrypting. Repeated `PerformFunction` calls alternate direction and labels. `ShowSingleFileHint` says "encrypt" or "decrypt" to match the direction. For the folder processor, a decrypt run over a file at least the size threshold with randomness below the threshold still prompts, and one at or above it does not.